At the end of a hand, the "Print hand" menu entry does nothing when clicked. Players want to print the finished deal, and also save it as a PDF, so they can review it away from the screen or share it with a teacher.

Right now TDeskTop::PrintHandClick is an empty stub. HandActions does enable "PrintHand1" when a hand ends, so the menu item invites a click that does nothing. I'll give the desktop its own print form, built once in the constructor next to the new-seed dialog, and owned by the window so findChild can locate it. PrintHandClick then hands that form, the game and the language to the print helpers. A new ExportPdfClick does the same for PDF output. Both pass any error string they get back to the Notifier, so a failure is reported to the player instead of vanishing. The new "ExportPdf1" entry joins the list in HandActions, so it follows the same enable and disable rules as printing.

For the lesson test, I won't open print dialogs. At EndOfHand I'll find the form by the name "PrintForm" and call WriteHandPdf straight into a temp file. I'll expect an empty error string, and check that both menu items are enabled. Whether the form really carries the object name "PrintForm" still needs checking.